The menu bar is laid out the macOS way: it starts with an application submenu named after the program that holds About and Quit, and its Window submenu has a Zoom item. On a GNOME desktop this looks out of place. GNOME puts Quit at the bottom of File and About under Help, and it has no Zoom. The menu bar should follow GNOME's layout: File, Edit, View, Window, Help. File should keep the program's own items at the top, then Close Window, then Quit. Help should have Fennwold Help on F1 and then the program's About.

Today `default_menu` builds six top-level submenus. The first is named after the product and holds About, a separator and "Quit <product>". Then come File with only Close Window, Edit, View with full screen, Window with Minimize and Zoom, and an empty Help carrying `kHelpMenuId`. `build_menu` assumes that first submenu is the application menu. It erases the first item there and inserts the program's About in its place, and it appends the Help item to Help. The tests pin that shape: six titles led by "Fennwold", About at `m[0]`, File at `m[1]`, and a missing File rebuilt second. That is the macOS convention, and it is the root of the complaint. The layout is baked into the default menu, and the builder depends on its position.

I want to change the default menu itself rather than rearrange things inside `build_menu`. Once the default is GNOME's layout, File ends with Close Window, a separator and a plain "Quit", and Help holds "About <product>". Window keeps only Minimize. Zoom has no meaning on GNOME, so I drop `Role::Zoom` from the enum and from `role_names` instead of leaving a dead role. I still need to check whatever code maps roles to behaviour for a leftover Zoom case.

`build_menu` then has to stop caring where About lives. One option is to keep "front submenu, first item" and point it at Help. That trades one positional assumption for another. Instead I replace any item whose role is `Role::About` in any submenu with the program's own About. That also copes with a base menu that has no About at all. The Help item should head the Help submenu, above About, with a separator between them only when something follows. An empty Help submenu should get the Help item alone and no dangling separator. A base menu without Help still gets nothing appended. When File is missing, the made-up File goes first in the bar, since File now leads.

The header comments on `default_menu` and `build_menu`, and the top-of-file description, need rewording to describe the GNOME layout. The GMenu export needs a check too: File now turns into three sections (own items, Close Window, Quit), so the model's shape changes along with the indices.

The tests should pin down several things. The top level reads File, Edit, View, Window, Help. File's lines are the three own items, a separator, Close Window, a separator and "Quit" on CmdOrCtrl+Q. Every File item is enabled, and the last one carries `Role::Quit`. Help is at index 4 with `kHelpMenuId` and reads the Help item on F1, a separator, then "About Fennwold", with the last item's role being About. Edit and View keep their defaults, and Window is just Minimize.

A few edge cases need their own tests. Erasing the first entry (File) from the base still yields File first with just the three own items. Popping Help yields four titles and nothing appended. Clearing Help's items leaves only the Help item. In the GMenu model test, the bar has five items and File is at link 0 with three sections, the first of which holds the three own items.